Reading a large sheet is slow when many rows share the same field errors. Each row's error line, such as "p4: outside 0 to 100", is rebuilt word by word every time, even though the same field and the same problem always give the same text.

The "needed" wording is also too coarse. Every needed field is reported with one generic "needed for grading". The comment's own example, "cc: needed with 12 % fines or less, empty", shows the message should say why the column is needed.

Identical errors should be cheap to report, and the reason a column is needed should be stated.

Today `RowErrors::add` calls `start()`, then joins the column header with the other column's header when `error.with` is set. It then builds a fresh `StepWriter` and writes either the bare problem word or `Word::NeededForGrading`, a comma and the problem word, all keyed off a bool `neededForGrading`. A local `wordOf(Problem)` maps each problem to its word. On a sheet with thousands of rows this repeats the same language lookups and string building for every repeated error. The bool also cannot say which condition made the column necessary.

I want the error to carry a `need` value in place of the bool, and a `wordOf(need)` that returns an optional word: empty means "not needed", and otherwise it gives the specific phrase. The sentence is still built with a leading verdict, a comma, and then the problem word. I also want to remember each finished sentence and copy it on repeats. The key is packed from four bytes: field, problem, need, and the `with` field, with 0xFF when there is no `with`. The text is made only on a miss, through a lambda given to the member `written_`. That member and its `get` still have to be added in the header. The shared `wordOf` overloads should probably live somewhere common, so I drop the local one here.

The key leaves out the header strings. That is fine only if a field's header is fixed for the lifetime of one `RowErrors`. I need to check whether the object is reused across sheets; if it is, the cache must be reset. The packing also assumes every enum fits in a byte and that no `with` field uses 0xFF. Tests should cover three things. Two rows with the same error must give identical text. The same field and problem with and without `with` must give different text. Each need kind must show its own wording before the comma.